When our YMODEM sender sends a header or a file's first data block that reaches the receiver spoiled, a receiver such as lrzsz's rb does not NAK it. It sends the "C" that asked for it again. Today the sender does not take that "C" as a request to send the block again, so the transfer goes wrong. A spoiled block at those two points should be sent again just as one after a NAK is, with the same rest before it and a plain trace. The lrzsz round-trip test should prove this both ways for the header, the first block and a later block.

Today the sender resends only on a NAK. PutHeader loops while the answer is Answer::Nak. StandsAlone waits kResendRestMs of quiet only when the answer byte is kNak, and QuietMs otherwise. SendData awaits Wait::Block for every block, the first included. The Wait enum has no way to tell a file's first block from the rest. The trace table has no "C" text for the header or for a data block. rb behaves differently: while it still waits for the header or the first block, it answers a bad one by repeating its "C" and then empties its input. So our sender sees Answer::Crc where it expects an ACK or a NAK. At the header that probably ends the loop with a wrong answer, and the first block is in the same spot.

Where the request is a plain "C" at those points, I will treat it as a request to send again. I will add FirstBlock to the Wait enum, after Block and before Eot. The kWaitTexts table is indexed by Wait, so it needs a new row in that place. The header row gets a "C = retransmit block" text and the first-block row gets "C retransmit". The header loop will repeat on Nak or Crc. SendData will await FirstBlock for block 1 of each file and resend on a Crc there. The quiet check in StandsAlone will go through a small static helper, AsksAgain. It is true for a NAK, or for a "C" on Header or FirstBlock. That way the rest before a resend is the same whichever way the receiver asked, and rb has time to empty its input.

I could have accepted a "C" as a NAK on every wait. That would be wrong. After a header's ACK, and on the mode and EOT waits, a "C" is a real request for what comes next, and StandsAlone already takes it as such when it follows an ACK. Only the header and first-block waits are places where "C" can only mean "again". Putting that rule in one helper keeps StandsAlone and the loops agreeing.

There are edge cases. A generator that echoes the block's last byte alone can make a "C" at the end of block 1 look like the answer, just as ACK and NAK already can. So the fault-injection test's LoneLastByte has to count kCrcRequest for block 1 as well. A later block's trailing "C" still does not count there. Each resend should wait out kResendRestMs, and the scripted test should check that gap between answers, both after the header's "C" and after the first block's "C".

In this lrzsz test I will turn the single spoiled offset into a table of rows. The header row spoils byte 50. The first-block row spoils byte 133 + 100. The existing block-3 row stays at 133 + 2*1029 + 3 + 100. Each row runs both ways, and a round counter names the socat folders, since six runs can no longer share the old two names. A later block still shows "Error: NAK in block 3" when we send and "Error: CRC Error in block 3" when we receive. For the header and the first block I do not assert any progress line, so those rows keep an empty string and the check is skipped.

In every run the test must still show that the relay really spoiled a byte (relay.Flipped()), that the file arrives the same as sent, and that the peer exits with 0. When we send, the sent result must be whole. When we receive, exactly one file must come in. gen.reset() stays at the end of each round.